Several of the unit test sources no longer match the project's formatting style. In the coordinate conversion test, rows that set up screen rectangles are wrapped by hand, with continuation lines lined up under the first `<<`, and at least one row runs past the column limit. Running the formatter over these files would rewrite them, so every formatting check or later edit drags in unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to any test data or behaviour.

The data functions in this test feed `QTest::newRow` with several `QRectF` values chained by `<<`. Some rows fit on one line. Others are split by hand: the first two operands stay on the `newRow` line and the last rectangle continues on a second line aligned under the first `<<`. The row "screen left of the primary" in the global-to-capture data is a single line that is too long. None of this matches what the project's formatter does with a long stream chain.

The cause is only layout. These rows were probably written or edited without running the formatter. When these chains do not fit, the formatter's style breaks right after the `newRow(...)` call and puts all the streamed operands on one continuation line, indented one level. I am applying that layout rather than keeping the aligned-under-`<<` form or wrapping by rectangle. Any hand layout would just be undone the next time someone formats the file, so matching the tool is the only choice that stays stable. Rows that already fit, such as "on the primary" and "primary itself", stay as they are.

I have to keep every value and every row name identical: the primary `QRectF(0, 0, 1440, 900)`, the offset screens at x 1920 and y 1080, and the expected global and capture rectangles. The comments above the rows also stay where they are. Nothing in the test slots such as `qtToGlobalAndBack` or `globalToCapture` changes. The same cleanup applies to the other test files that drift in the same way: the screen picture cache rows, the selection overlay drag rows and its `expectedGlobal` helper, the overlay text rows, and the pinned resize rows along with the long `drag` helper signature. Each gets the formatter's own wrapping, and no logic is touched.

There is no new behaviour, so no new test is needed. What must hold is that every data-driven test produces the same rows with the same values and passes as before. Running the formatter over these files afterwards should leave them untouched.